The service's history (journal) shows acknowledged writes only as raw frames. Nobody can tell what each write changed on the encoder. Each write should instead be shown as what changed, before and after, named the same way `diff --json` names a difference, so the two can be matched up.

Today this header gives CompareConfigs and TakeEncoderValue. Both work on whole EncoderConfigs, and each Difference carries a section, item, place and shown values. A journal row holds only the write frame the encoder took and perhaps the one it held before. To describe that row, I need to turn a single frame into the same Difference form. I plan to reuse the comparison rather than write a second formatter. I put the frame's value into a scratch config (PutWrite) the way a read would return it. I do the same with the earlier frame when there is one. Then I compare the two configs. That keeps the names and shown values the same as `diff`. I need `<span>` for the frame argument.

There are several edge cases. With no earlier frame, file_value stays empty. A write that sets the value already held yields nothing. Frames of items no comparison covers also yield nothing, and the caller names those by the frame: enable flags other than clock and RadioText, the schedule, and the clock time. Frames shorter than five bytes, bad pages and bad indices are rejected. Tests should check an AF write that comes out as one whole difference, a PS segment with its loop delay, a RadioText entry, a repeated write that gives no difference, and an uncovered flag that gives an empty result.